The export command cannot produce Word (.doc) output today. Its supported formats are only dbf, xls, txt, html and xml. Users want to export CSV data as a doc file too. The usage and error messages that list the formats should then name doc as well.

Right now, when --format is missing, export reports "--format is missing (dbf, xls, txt, html, xml)". An unrecognized value such as "pdf" gets "unknown format \"pdf\" (supported: dbf, xls, txt, html, xml)". Both strings are checked word for word in the BadArgumentsExitWithTwoAndTheUsage cases. Adding a doc writer therefore changes what users see, and the expectations have to follow. I want doc to go at the end of the list, after xml, so existing users still see the familiar order. Both messages should probably be built from the same list of supported formats, so they cannot drift apart. That needs a look in the argument parser.

On the test side, I update the two expected strings to end in ", doc)". The cases that check the separator and the prefix/suffix options stay as they are. I should also make sure --separator is still rejected with doc, since it goes with --format txt only. A separate case that exports to doc and checks the output would pin the new writer down.